The console can name a drive by enclosure and slot, but there is no way to turn that slot into the device's SAS target id. Without that, a task management function cannot be sent to the device in a given slot. That mapping is needed so slot-addressed console actions reach the right drive.

The device list already has lookups from target to enclosure and slot, and from enclosure and slot to drive index, but none from enclosure and slot back to a target id. The slot event handler probably wants exactly that, so that kind 0 can send the MPI task type given as its argument to the device in the slot. I will add a lookup beside bGetDriveIndexFromEnclosureSlot. It walks pGetSASDriveInfoList up to bEntryCount, capped at SAS_MAX_DEVICES, and returns bTargetId from the first entry that is valid and matches both enclosure and slot. When nothing matches it returns 0xFF. The header will say "255 when none", and callers compare against that value.

The cap matters in case the list's count is corrupt, and the fValid check stops stale entries from matching. Going through the drive index is not an option here, because the target id lives on the SAS device entry. A test should pin down four things: a match, an empty slot returning 0xFF, an invalid entry being skipped, and the count limit being respected.